The quick check at the ends of a row, which skips the full scan when both the first and last eight bytes hold ink, only works on little-endian builds using GCC-style builtins. Every other target always runs the full scans. This check should give the same extent on every target and compiler. The header should also stop depending on the old stream SIMD-level header.

Today findExtentFromEnds reads the first and last eight bytes with memcpy. Only under `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` does it find the byte positions with `__builtin_ctzll` and `__builtin_clzll`. Elsewhere the whole block is compiled out, so it falls through to firstNonZero and lastNonZero. The cause is that the bit position only maps to the byte index when the word was loaded little-endian, and the builtins are compiler-specific. The shared byte-word helpers now used by the zero scan and the run coder fix both problems. loadLittleWord gives a fixed byte order, and firstNonZeroByte and lastNonZeroByte return byte indices. I use these rather than keeping a second endian guard, which would leave the portable targets slow again. The SimdLevel type and bestSimdLevel now come from platform/instruction_sets.h, and `<cstring>` is no longer needed here.

The last index becomes n - 8 plus the byte index in the tail word. That equals the old n - 1 - clz/8 provided lastNonZeroByte returns 0..7, which I should check. When n is below 16 the head and tail words overlap, which is harmless. When n is below 8 the check is skipped entirely. A test should compare the extent with the plain scans for lengths 0 through about 20. It should put ink at the first and last bytes and at positions just inside the eight-byte windows, and cover rows that are all zero.